The header for starting a child process still takes Qt types, QByteArray and QByteArrayList for the program, arguments and working directory, and QList for the inherited descriptors. That ties the process-start code to Qt. It should take standard C++ strings and vectors so it no longer depends on Qt, and its behaviour should not change.

Today ProcessSetup keeps the working directory as a QByteArray and the inherited descriptors as a QList<int>, and startProcess takes the program as a QByteArray and the arguments as a QByteArrayList. Nothing in this code needs Qt. The implementation only turns the strings into C strings for posix_spawn and a chdir file action, and hands the descriptors to an fcntl loop. I can switch to std::string and std::vector and leave the meaning alone: an empty working directory still means our own directory, and descriptors are still numbered from FirstInheritedDescriptor in the order given.

The implementation has to follow. It uses empty() and c_str() where it used isEmpty() and constData(). It builds argv by putting the program first and then the arguments, and its index type becomes std::size_t. Callers such as EncoderProcess::start now convert with toStdString(), and they build the inherited list with push_back and insert instead of QList concatenation. A test should check three things: argv[0] is the program, the arguments keep their order, and an empty directory does not chdir.